Making the control's shown-tooltip method virtual, so a label can supply its full text when shortened with an ellipsis, changes the layout of the control's virtual table. Programs built against an earlier library would then call the wrong slots. The shortened-label tip should keep working without breaking those binaries.

Right now CControlUI declares GetShownToolTip as a virtual that returns m_toolTip. CLabelUI overrides it so that when its text is cut off with an ellipsis, the tip shows the whole text instead. Any non-markup label whose text fits still gives its own tip. Adding that virtual shifts every later slot in the vtable. Controls compiled into programs against an older header would no longer line up with the library. So I'm making GetShownToolTip an ordinary non-virtual member of CControlUI. It asks GetInterface(L"Label"). If that returns a label, it uses the label's logic, now a plain member called GetLabelToolTip. Otherwise it returns m_toolTip.

GetInterface isn't const, so I need a const_cast to call it from the const method. This depends on every label-derived class answering "Label" through GetInterface. That probably holds if subclasses chain to CLabelUI::GetInterface, but it still needs a check. CLabelUI's header loses the override keyword, and the UIControl source must include UILabel.h. A test should cover three cases. A shortened label shows its full text. A label that fits shows its set tip. A non-label control shows m_toolTip.